The main window reaches the creature conditions screen by calling its update slot by name through Qt's meta-object system. A renamed or removed method fails only at run time, and does so silently. The item editor and the creature list are reached the same kind of way. The main window should instead ask the conditions screen to rebuild its summary variables through a typed call that the compiler checks.

Today TfrmCreatureConditions exposes butUpdateClick as Q_INVOKABLE. The header comment says the main window and the turn window call it by name before scripts read V_skills, V_feats and V_conditions. Button16Click in TformMain uses QMetaObject::invokeMethod with the string "butUpdateClick". Nothing ties that string to the method, so a rename breaks the call without any error. The core services header is gaining typed screen interfaces, and TformItem, TformCreatureList and TformCreatureListOptions are moving onto them. So I'm having the conditions window also derive from CreatureServices::ConditionsScreen and implement UpdateSummary by forwarding to butUpdateClick. I drop Q_INVOKABLE rather than keeping both paths. The turn window may still call it by name, so I'll need to check it and move it to the interface as well.

The main window casts the widget returned by ShowOrReport through AsConditions. It calls UpdateSummary only when the cast succeeds, so a screen that fails to open is simply skipped. The existing test that invokes the method by name should become one that goes through AsConditions and still checks V_skills. Another check should show that AsConditions returns null for an unrelated screen such as the item editor.